The type that carries the result of a diary store operation has names that read poorly. It is called an "outcome", it has a "reason", and refusals fall into a catch-all "Other" case. Callers and tests must ask for a reason that is not always a reason. A failure refused by a diary rule, or a diary that is not open, is filed as "Other". Rename the type, its category accessor and its refusal category so each says plainly what it holds, with no change in behaviour.

In this file the query wrapper keeps a StoreOutcome member, m_outcome. It resets it at the start of exec(), moves it in the move constructor and in move assignment, and the local helper noted() returns one. noted() asks the open StoreConnection to judge the error, and if no connection is open it builds one from the QSqlError. When there is no prepared statement, exec() records StoreOutcome::Reason::Other with the text "The diary is not open". The trouble is only naming. "Reason::Other" says nothing about what happened, and it also covers refusals by a trigger, the closed-diary case and export failures.

I am renaming the type to StoreResult, the enum to Kind, and Other to Refused. I am leaving Busy, Damaged and ReadOnly as they are. I could add Refused as an alias beside Other, but that would leave two names for one category. A full rename touches every user at once, which is plain work with no ambiguity. The accessors change too: reason() becomes kind(), and detail() probably becomes message(), as StoreAction::revise now compares them. ok(), lost(), busy() and changeText() keep their names.

Everything outside this file that spells the old names must move with it. That includes BXSqlDb's constructor, mayRun, noteFailure, noteRefusal, _refusal and _judged, and also StoreAction::record and revise, the CSV export and the store tests. This file keeps its logic: the same fields are moved and reset, and the same text is set. The tests should keep checking the same cases under the new names. Busy should stay Busy, query_only writes should give ReadOnly, and a trigger's RAISE should give Refused, not lost, with "The change was not saved: refused.".